A lirn file that imports another file is analysed in the editor as if the import were not there. Any type or module it takes from the imported file is reported as unknown, and its inline tests run without those declarations, so they fail or are misjudged. A bad or missing import is also never reported. The analysis of an open document should follow its imports. It should check and test the file against the imported declarations, with its own declarations taking precedence. It should report import problems in the document's diagnostics and record which files it depends on. Until then, projects split across files get false errors.

At present `analyse_lirn` builds the grammar parse and reads the text once with `Parser::parse_with_tests`. It passes only the text, the grammar and that program to `parse_diagnostics`. The inline tests then run from the program, or from the text when parsing failed, and they reuse `previous_tests`. Nothing in this path looks at other files, so the schema tables the checks build contain only the document's own modules. I plan to follow the imports right after the grammar parse, and only when `input.imports` is set, since the document store hands over its resolver there. I check cancellation again afterwards because resolving may take time. The followed files go into `imported_files_`, probably so the store can re-analyse dependents, and the import problems are appended to the diagnostics.

The imported modules flow into `parse_diagnostics` and on to `semantic_diagnostics`. There they are placed before the file's own modules, so the file's declarations replace imported ones. For tests, I switch to `analyse_inline_tests_with_imports` whenever any module is imported, rather than threading imports through the cached-program overload. The test cache is keyed to this document's text alone. A decision made with imported types could be stale next revision, when the imported files change or vanish, so I store `test_cache_` only when nothing was imported. The coverage warnings, the run and the uncovered results are still kept in both cases.

Edge cases: no resolver, or no imports found, must behave exactly as before, with the cache kept and the program path used. Cancellation during import following must return false. Tests should pin down several things. A type used from an imported file should give no unknown-type diagnostic. A local declaration should override an imported one. A broken import should appear among the diagnostics. The test cache should stay empty when imports are present.